The first picture of the main window appears later than it should at start. Before the window has been drawn, the start looks up the window icon, which loads the icon theme and the image plug-ins. The window's first paint should reach the screen before that lookup happens, and the window should still get its icon soon afterwards.

Today MainWindowInstance shows the window and queues finishOpening. finishOpening recovers the put-off run, then calls InstallWindowIcon, then does the rest. The queued call can run before the window has painted even once, so the icon lookup competes with the first picture. I want the icon to follow the first Paint event of the main window instead. I watch that event with an event filter that the App installs on the main window. When it fires, I queue the install so it runs after that paint has reached the screen. A window that never gets drawn, for example one that is hidden or offscreen, must still get its icon, so a 250 ms single-shot timer covers that case. Both paths go through installIconOnce, which sets a flag, removes the filter and installs the icon only once. finishOpening no longer touches the icon, and the header comments need updating to match.

The existing test only checked that the icon was there after opening. It should now pin down the order. With a filter of its own on the window, it records whether QApplication::windowIcon() is still null at the first paint. It then waits until the icon appears and checks that the window's icon has the same cacheKey as the application's. It should not assume the icon is present as soon as opening ends, because the icon may now arrive later than that.